The e-mail test only reports sending to a single address, even when EmailDest lists several recipients separated by commas or semicolons. It also says nothing when the server offers no STARTTLS and the password goes out unencrypted. The test should confirm every recipient it reached and warn in that case, so the user can correct the account before real backups depend on it.

Today TestaEmail calls EnviaEmail, checks the status with MotivoFalhaEmail, and on success answers "Email enviado para %1." filled with EnderecoSmtp(cfg.EmailDest). That shows one address, though the transport probably reads EmailDest as a list. The plain status string also cannot carry the fact that the login happened without encryption. The header comment only promises a message "to EmailDest", so it needs rewording too.

I plan to switch to EnviaEmailComDetalhes. It returns a status, which MotivoFalhaEmail still checks, and a loginSemCriptografia flag. I will build the recipient text with LeEnderecos(...).Enderecos() and EnumeraEnderecos, so the list matches how the transport parses it. When the flag is set, I append a warning that points to "Exigir" under Criptografia. The header comment should say that every recipient is named and that the answer reports an unencrypted password. Tests should pin down a multi-recipient success message and the warning text when the flag is set.